Today RenameByHandle and DeleteByHandle hand back a bare DWORD, ERROR_SUCCESS or a Win32 code. The rest of the runtime is moving to one result type, and these two should report failures the same way. A failed rename should also carry the path it was renaming to, so a caller can say which file failed.

Right now both helpers call SetFileInformationByHandle, one with FileRenameInfo and a full target path, the other with FileDispositionInfo. They return ERROR_SUCCESS or GetLastError(). Callers compare against ERROR_SUCCESS, as the log rotation in PrepareOneLog does. Other helpers are getting the same treatment: CreateLog, OpenActionLog::Open and OnlyTrustedMayChange now return Result. These two are left behind, so the header needs to include runtime/result.h and both signatures change to Result.

I'll return an empty Result on success and Result::LastError on failure. For the rename I pass the target path, since that is the name a message should show; delete has no path to give. The comments stop describing ERROR_SUCCESS and keep the Wine 8 note about full paths. PrepareOneLog's test becomes .Ok(), and any other callers still comparing against ERROR_SUCCESS need a look. A test should pin down three things: success reads as Ok, a rename onto a locked or missing folder fails, and that failure keeps the Win32 code along with the target path.